Running out of memory while painting or adding layers takes the program down instead of being handled. When memory is short, creating a layer should be refused with the usual "ﾒﾓﾘ不足です" message and leave the picture as it was. The user keeps their work and can carry on, instead of losing the session.

Right now LayerStack::CreateLayer always adds a white layer on top with the lowest free index. Nothing asks first whether the picture's memory can take one more, and LayerStackHost has no way to show an error box. The main window is being taught to budget its picture-sized buffers and to recover from std::bad_alloc and counted refusals, and layer creation has to take part in that. The layer stack has no sense of what memory the open document holds. The main window knows that, probably through its held-bytes accounting. So I want the stack to ask rather than measure. I'll add a std::function RoomForLayers that is called with the layer count there would be after creation. An unset function means every count fits, which keeps tests and any other owners working as they do now. I'm choosing a callback over another host method so the stack stays free of the memory logic.

When the answer is no, CreateLayer shows "ﾒﾓﾘ不足です" through a new ErrorBox on the host and changes nothing. That means no new row, no scroll to the top, and the current layer stays put. Every LayerStackHost implementation, including test fakes, needs ErrorBox added. Tests should check three things: with the callback refusing, the count stays the same and the error text appears; the callback receives current count + 1; and with it unset, creation works.